Two problems with reading MARC XML. When the text stops before the root element is closed, the reader reports the parser's raw message, which speaks of the document's end and says nothing useful about the truncation. The error should plainly say that the text ends before a named element is closed, or that it holds no complete element. Second, entities declared in the document should still stand for their text, while an external entity must never be loaded under any path. A reference to it should fail as a reference to an undeclared entity.

Today the reader installs its own `getEntity` and `getParameterEntity` callbacks. These ask libxml2's SAX2 defaults for the entity and hand back null when it is not internal. That only filters lookups through those two hooks. External entities are still declared into the document's tables by the default `entityDecl`. Any path in the parser that reaches a declared entity without going through our lookup could probably still load it. Rather than chase every lookup path, I would rather stop external entities from existing at all. I replace the lookup filters with an `entityDecl` handler. It forwards to `xmlSAX2EntityDecl` only for `XML_INTERNAL_GENERAL_ENTITY` and `XML_INTERNAL_PARAMETER_ENTITY`. The lookups then fall back to the SAX2 defaults. Predefined entities like `&amp;` are never declared through this hook, so they keep working. An external reference becomes an undeclared-entity error, which `parserError` already turns into the first failure.

For the message, `parserError` currently passes `e->message` through after trimming trailing newlines and spaces and flattening inner ones. When the push parser is given the final chunk mid-document, it reports `XML_ERR_DOCUMENT_END`. That code also covers real extra content after the root, and in that case the parser state is `XML_PARSER_EPILOG`. So I rewrite the message only when the state is anything else. If `c->name` is set, I name the element still open. Otherwise the text holds no complete element, for example empty input or only a prolog. To do this, `State` needs a `context` pointer to the push parser context, set when the context is created and valid while errors are raised. That part of the file still needs a look.

Tests should pin down several cases. Input cut inside a `record` should name that element. Empty or prolog-only input should give the no-complete-element message. Junk after a closed root should still give the parser's own wording. An internal entity should expand in field text. A reference to a declared external (SYSTEM) entity should fail as undeclared, and nothing should be read from disk.